On Linux, starting the app a second time while it is already running does nothing to the existing instance. The user expects the window already open to come forward, the way single-instance desktop apps behave, and not to be left wondering where it went. The shell also does not set its program name from the app identifier before GTK starts, so the desktop may not tie the window to the app's desktop entry. We want a later launch able to signal the running instance to come forward, and the window to carry the right program identity.

Right now GtkShell::run calls gtk_init, sets the application name, builds the windows, installs SIGINT and SIGTERM handlers and enters the loop. Nothing listens for other starts of the program, so the running instance cannot hear about them. The program name is left at GTK's default, which is probably the binary name and not manifest::kIdentifier. That likely matters for matching the window to a desktop entry, so I'll call g_set_prgname with the identifier before gtk_init.

For activation I'm adding an activation_socket path to ShellOptions and an activate callback to ShellHooks, keeping the policy (which window to raise, whether to present it) in the app layer as with window_event. The shell's part is small: if a path is set, unlink any stale file left by a crashed run, create a GSocketService, bind a Unix stream address to it, and on each incoming connection call hooks_.activate. The handler keeps no reference to the connection, so the connection is not kept; a connect alone is the signal and no data is read. I considered GtkApplication's D-Bus uniqueness, but the shell is built on plain gtk_init and a loop it owns, and a socket fits beside the test control socket. If binding fails I skip the signal hookup and still unref the address. The service is never freed, since it lives as long as the process. Deciding which start is "second" and connecting to the socket are for the caller; that part still needs checking.

I start listening after the windows exist, so an early activation has a window to raise. A test should set a temp socket path, connect to it, and check that the activate hook fires once per connection. It should also check that a stale file at that path does not stop the bind, and that an empty path opens no socket.